The source tree's C++ layout is inconsistent. Some files have include lines and using-declarations in an order the formatter would not produce. Some lines run past the column limit. Continuation lines and wrapped argument lists are indented differently from file to file. One example is the installed-IDE test, where the QDir include sits ahead of a project header and the Xvfb argument list is wrapped in an unusual shape. The wanted outcome is a tree that already matches the project's clang-format style, so a format check passes clean and later changes carry no unrelated whitespace churn. Behaviour must not change.

The installed-IDE test already does what it should. It starts Xvfb with a fixed argument list. When running as root it hands ownership of the home, config, settings, work and script paths to NobodyId and wraps the command in setpriv. The trouble is only layout. The `#include <QDir>` line comes before `"support/TestFiles.h"`. The `using InstallTest::Finished;` declaration comes before `describe`. The Xvfb list and the chown loop's initializer are wrapped in hand-made shapes. The `+ arguments` continuation is aligned under the start of `QStringList` instead of getting a plain continuation indent. Other files have the same drift: lines that overflow, like the Probe program path or the TerminalLauncher PATH split, and table-aligned string lists like CommonTerminals.

The cause is that formatting has been applied by hand or not at all, so the configured style and the code disagree. I am re-running the formatter over the whole tree and committing the output. Hand-editing each spot would drift again, and loosening the style to fit the existing code would keep the inconsistencies. With the formatter's output as the baseline, any future check can be strict.

In this file the formatter sorts the include block only as far as it does: QDir moves below the project header, ahead of QFile, QFileInfo and QProcess. The using-declarations get the same treatment, with `describe` now before `Finished`, which is the formatter's case-insensitive order. The Xvfb list is rebroken after the first argument. The loop's brace list breaks before the `.config/Quillforge` path. The binary `+` continuation takes the standard indent. I am changing only whitespace and ordering here. A reordered include could in principle expose a missing include in a header, so the build is the real proof. Reordered using-declarations carry no such risk.

The sibling install test needs the same using-declaration order so the two stay alike. Everything else formatted elsewhere, such as constructor lists, QCOMPARE arguments and error-text `.arg` chains, must stay token-identical. The check for this is a full build with the existing test suite passing unchanged, plus a clang-format dry run reporting nothing left to change.